The document handle is one flat record, and the certificate, CRL and OCSP store code reaches straight into it for its list heads. That ties the stores to every other field of the handle and gets in the way of splitting the handle into parts that live for different spans. The stores should work on a record of their own, with handle 0 still meaning the process-wide stores. There is also a bug: when memory runs short while copying a chain from the signing library, the caller gets back a truncated chain and cannot tell it apart from a complete one.

Right now every entry point in this unit resolves a handle through Select, which does a HandleLookup and returns the PdfDocument pointer. A null document together with handle 0 means the process-wide lists. StoresOf turns that document into the three heads, either &doc->cert_store, &doc->crl_store and &doc->ocsp_store, or g_certs, g_crls and g_ocsps. CleanStores takes the global mutex only when it is working on the process-wide lists. AddRevocation and KvPDF_AddCert take the mutex around the append in both cases. None of this needs anything from the document except the three heads, yet it takes the whole record.

The handle is being split into records by lifetime: settings, parsed state, pending update, found signatures and stores. So the store unit should accept only the stores record. Select will still look up the document, because that is how a handle is resolved. It then hands out a pointer to the document's stores, or null, and it keeps the same truth value as before. I considered keeping PdfDocument in the signatures of StoresOf and CleanStores and reading doc->stores inside them. That would leave the unit depending on the full record, and it would not work for the document-level release path. That path frees the sub-records one at a time and should be able to free the stores without a document in hand. For that reason I also want a small release function for the stores record that empties all three lists. The document teardown can call it next to the other per-record releases.

I am putting the internals into a kvpdf namespace, with the existing anonymous namespace nested inside it. The exported functions stay in extern "C" after the namespace closes, with a using-directive so they can reach the helpers. The C symbol names have to stay the same for the host. The header with StoresOf, CleanStores and CopyCertDataChain gets the same namespace. StoresOf and CopyCertDataChain return things the caller must use, so marking them nodiscard fits.

The truncation bug is in CopyCertDataChain. When TrackedAlloc fails it breaks out of the loop and returns head, which may already hold some nodes. The caller sees a shorter chain that looks valid. Instead I will free what has been built with KvPDF_FreeCertDataChain and return null. After this, null means either an empty input chain or a failed copy, and the result is never part of a chain. I still need to check two things about KvPDF_FreeCertDataChain. It has to accept a null head, which happens when the first allocation fails. It also has to cope with the last linked node being only partly filled if a later copy step can fail. The new node is only linked after the memset, so its fields start at zero.

Handle semantics have to stay exactly as they are. Handle 0 maps to null stores, which means the global lists and the locked path in CleanStores. An unknown nonzero handle makes Select return false, so the add and clean calls do nothing, and the add calls keep returning 0 as before. The lock placement is not changing. Every caller of StoresOf or CleanStores in other units must now pass the stores record, for example the close path and the signing code that walks the lists. I need to go through those.

Tests should cover the following. A certificate added under a handle and one added under 0 land in separate lists. Cleaning one handle with a given mask empties only the chosen lists of that handle and leaves the process-wide ones alone. An unknown handle is ignored. Releasing a document frees all of its store entries with nothing left in the tracked allocator. With allocation failure injected partway through CopyCertDataChain, the result is null and the tracked allocator shows no leftover nodes.